The block dispatcher works out where a transaction goes next by re-reading the next-block slot that an IF or GOTO routine has just written. The routines that choose a branch should hand their chosen block straight back to the dispatcher, so the loop no longer depends on that round-trip through the transaction record.

Today exec_if_block is void. It writes cur[tw::next_block] as either b + 1, when test_if_condition holds, or the IF's target. A negative target is mapped through function_value_error. It also sets cur[tw::current_block] = b. The dispatcher already loops on GOTO by calling probability_branch and then chosen_block, which re-reads next_block and checks it, and IF probably goes the same way. Now that probability_branch and choose_next_by_probability return the block they pick, IF should match. I'll compute next once, write it into the same slot, and return it. Keeping the write matters, because other code probably still reads next_block.

The mapping through function_value_error stays the same. The header comment needs updating. The dispatcher's IF case still needs a look, to decide whether it uses the returned value or keeps using chosen_block's bounds check. A test should pin that a true condition yields and stores b + 1, a false one yields the target, and current_block is b.